Adding a large folder, especially with subfolders, costs more than it should. Every entry name goes through the full strict UTF-8 check and the U+FFFD scan, even though almost all names are plain ASCII. Each decoded name is then copied again when it is split into name and extension. Renaming a whole batch also allocates fresh name and extension strings for every item. I want folder listing, adding and batch renaming to do less work per file. Which names are skipped and how names are split into name and extension must stay exactly as they are today.

Today `ListInto` reads each entry and decodes it with `DecodeUtf8Strict` over a `QByteArrayView` of the raw bytes. It rejects the entry if decoding fails or if the result contains U+FFFD, and rejected entries go to `skipped`. For files it passes the decoded name by const reference to `onFile`. In `AddFolder` the callback hands that name to `SplitNameAndExt`, which writes both `OriginalName` and `Ext`. So every file pays for a strict decode, a replacement-character scan and then separate allocations for the two parts. `RenameItemList::setPath` likewise calls `SplitNameAndExt` on the full path for each renamed item.

Most names are pure ASCII. ASCII bytes are already valid UTF-8 and can never decode to U+FFFD, so for them the strict path and the scan only confirm what one pass over the bytes could tell me. I plan a small helper. It walks the raw name once to find its length and whether any byte is 0x80 or higher. If none is, it builds the `QString` with `fromLatin1`, which gives the same characters for ASCII. Otherwise it falls back to the existing strict decode and the U+FFFD check. I keep `DecodeUtf8Strict` itself unchanged, because other callers may rely on it and the shortcut only makes sense for directory entries.

For the copies, `onFile` takes the name as an rvalue, and `ListInto` moves it in because the name is not used after `path` is built. `AddFolder` then splits in place. It finds the last dot, copies the tail into `Ext`, truncates the name and moves it into `OriginalName`, so the name's own buffer becomes the stem. `ListFolderFiles` ignores the name, and its lambda only needs the new signature. In `setPath` the usual case is an item being renamed, and its old strings probably have room for the new parts. There I overwrite `OriginalName` and `Ext` in their existing memory with a resize-and-copy helper rather than assigning new strings. I have to make sure the source view is the path and never the string being overwritten.

The split has to match `SplitNameAndExt` exactly, and I still need to check that function for dotless names, a leading dot as in ".bashrc", several dots, and a dot that sits in a folder part of the path. My inline version treats a dot at index 0 as the start of the extension. In `setPath` it treats any dot before the last slash as no extension. If `SplitNameAndExt` differs on any of these, I follow it. The ASCII shortcut also has to accept exactly the names the strict decoder accepts, control characters included. That is probably true, but I should confirm it.

Tests should compare the new splitting with `SplitNameAndExt` over dotless, leading-dot, multi-dot and folder-dot inputs, in both `AddFolder` and `setPath`. They should check that non-UTF-8 names and names that decode to U+FFFD still end up in `skipped` with the same paths. A mixed folder of ASCII and non-ASCII names should list the same files as before.